The development HTTP server keeps some connections aside for the developer's own browser and tools, but only peers on other machines are held out of them. Any web page open in a local browser can post large bodies to a game's path. Each of these is read slowly, so together they can fill every connection and keep the developer's own requests waiting in the listen queue. These uploads should share the limited pool with other machines. When that pool is full, such a body should get a 503 from its head, so quick local requests always find a connection.

Today the header comment and HTTPD_LOOPBACK_SLOTS say the reserve of 16 out of HTTPD_MAX_CONNECTIONS is kept for peers on this machine. Accept only compares remote_count against the remaining share. A request from this machine whose path is not the engine's may carry a body that a game's route reads, and the server reads about 1 KiB per poll. A large body therefore holds its connection for many polls. Since loopback connections are never limited, enough of them can take every slot. I can't simply refuse foreign loopback bodies: a page of any site can post them, and the game's route may legitimately want them. So I treat them as "slow" like remote peers. They take a slot from the shared pool of HTTPD_MAX_CONNECTIONS minus HTTPD_LOOPBACK_SLOTS, counted by a body counter next to remote_count.

The decision belongs where the head has been scanned. By then I know the path is a game's, and I know the body isn't already fully buffered. There I take a body slot, or answer 503 early. Freeing the connection releases the slot, and shutdown zeroes the count. Accept has to check the combined count for remote peers, and its log should say which limit was hit. The comments should now say the reserve is for this machine's quick requests. Tests should pin down several things: a loopback body to a game path past the share gets 503; engine paths and bodies that arrive whole still proceed; a remote connect is dropped when bodies hold the share; and slots come back when connections close. These probably belong in a separate slots test file.